Screen views can show buttons, actions and sliders, but they cannot show a text box the player types into. Some game screens need typed input, such as an amount or a name. The view should show such a box, keep it in step with the model, and pass what the player types to the model.

Today ScreenView keeps three maps, buttons_, actions_ and sliders_. The model's controls are bound to widgets through them. refreshFrom copies visibility and enabled state onto each widget, and controlWidget looks up the widget for an index. The model now has an Input control kind, with the text held in Control::text, and typeInto stores the player's text. The view has no way to bind a QLineEdit to that control.

I'll add a bindInput helper next to bindSlider and an inputs_ map of QPointer<QLineEdit>, so a deleted box just gets skipped. The helper connects textEdited, not textChanged, so that setting the text on a refresh doesn't loop back into the model. On each edit it calls typeInto straight away, unless the view is detached. refreshFrom writes the text back only when it differs, so the cursor doesn't jump while the player types. controlWidget also has to find inputs. A test should check that typed text reaches the model, that a disabled box refuses it, and that refreshing with the same text leaves the box's text alone.